The startup test that covers a port that cannot open is harder to read than it needs to be. It builds a local table of cases, each holding a full expected list of opened devices, even though the only thing that varies is whether the user presses OK or Cancel on the second dialog. I want the test to say that one difference directly, with the same checks and the same meaning, so it is easier to read and maintain.

The test loops over a small struct array. Each case holds the second dialog's actions (com(2), then clickOk or clickCancel), whether run() should return true, and the full QStringList of opened devices. Every other assertion, on mainWindow(), on tuningFile() and on the run result, keys off c.loads. So the only real input is OK versus Cancel. The rest follows from it: "/missing/ttyFH0" is always opened first, and ComPortDevice(2) is appended only on OK. Keeping that in a table repeats "/missing/ttyFH0" and hides the rule that the second port opens only when the user accepts.

I'll loop over a bool `ok` in {true, false}, push {com(2), ok ? clickOk : clickCancel}, and compare run() and the mainWindow/tuningFile checks against `ok`. The expected opened list becomes QStringList("/missing/ttyFH0") plus either QStringList(ComPortDevice(2)) or an empty list. That keeps the order and still checks that Cancel opens nothing more. The checks that don't depend on the choice stay as they are: dialogsShown is 1, there is exactly one prompt, its text names the path, and OneMessage matches the "COMMUNICATION PORT" title. A test in another file gets a similar tidy-up, with its struct replaced by compact literal pairs, so this fits that direction. The test must still pin down both branches, including that the tuning file is touched only once a port is open.